The SQL editor tabs have no code completion or code templates today. Typing a template shortcut such as "ssf" and pressing Ctrl+J does nothing, and Ctrl+Space does not bring up a list of keywords or names. The user's stored options for completion also have no effect: whether it is on, whether it opens by itself, the delay, and whether templates are used. Every SQL tab, including ones opened later, should get completion and template expansion. The completion list must not take focus away from the editor, and the four delay settings should map to fixed pauses.

Right now the batch area builds its tab widget, creates the first tab through NewSQLTab, and gives each new frame its editor settings and key releases. Nothing connects a completion list or a template expander to the editors. There is also no place where the stored completion options (CodeCompletion, AutoInvoke, CodeTemplateCompletion, CodeCompletionDelay) turn into behaviour. The existing pieces, the completion service, the popup and the template expander in the workbench headers, have nothing calling them from the SQL tabs.

I want one completion service, one popup and one template expander owned by the batch area, with every tab's editor registered when NewSQLTab creates it. The other option is one popup per frame. That would duplicate state, and every frame would have to reapply the settings whenever they change. A single shared instance holds the settings once. It needs AddEditor calls in NewSQLTab, and it has to exist before the first NewSQLTab runs. So InitCodeCompletion goes into the constructor ahead of that call. The popup's parent is the main window so it can float over the editor. Its metadata source is a lambda that reads the current database's metadata when asked, rather than holding a pointer. It returns null when there is no global data or when the metadata is not SQLite metadata.

The settings go through a public ApplySettings. The constructor calls it, and the ApplyFonts seam is pointed at it in Bind and cleared in Unbind, so changing options later also reaches the completion. The delay setting is an index for none, low, medium and high. I'm putting that mapping in a free function, CodeCompletionDelayMilliseconds, returning std::optional<int>. The values are 1, 500, 1000 and 2000 ms, and the function returns nullopt for a negative index or anything past the table. Callers can then leave the popup's delay alone when the stored value is garbage instead of clamping it. Index 0 maps to 1 rather than 0, probably so a timer is still involved.

Edge cases. The template list when templates are enabled but none are stored should be the built-in DefaultCodeTemplates. When templates are disabled the list should be empty. Tabs opened after startup must get completion too, because registration happens in NewSQLTab and not only at construction. The popup must never take focus from the editor, otherwise typing would stop.

The tests need to pin several things down. First, on a second tab, typing "x; ssf" and pressing Ctrl+J expands to "x; SELECT * FROM  ;". This checks both that later tabs are served and that the template text is exact. Second, Ctrl+Space after "sel" shows the popup with SELECT among its entries while QApplication::focusWidget() stays on the editor. Third, a plain table test over the delay function, including 4 and -1 giving nullopt.

Finally, a settings test writes two opposite sets of values to the store, recreates the window each time, and checks Enabled, AutoInvoke, Delay and the template count against the parsed defaults or zero. I'll destroy the form between iterations so the second case really reloads from the store. The test file needs the popup, template and completion headers plus <optional>.